The X-junction model can only be used through the Cramér-Rao bound. There is no way to ask it for the grey value it predicts at a given pixel. Tests and synthetic-image code need that value, and it has to match what the bound integrates: the same pixel footprint, the same blur, and accurate normal-distribution values. Without it, anyone who needs the prediction has to re-derive the geometry and quadrature. Separately, the fit's fast normal approximation should become faster and at least as accurate. Argument errors should name the function that rejected the model.

Today `kf_XJunctionBound` does everything inline. It first rejects a blur outside [0.3, 20], a radius outside the fit's range and a non-positive noise sigma. Only then does it reject parallel edges or a non-finite position. After that it builds the edge normals `na`, `nb`, their angle derivatives `ta`, `tb` and the rho helper `q`. It picks the per-axis quadrature count from the blur, clamped between 6 and `kMaxNodes`. Finally it integrates `kf_XJunctionPattern<true>` over each pixel. None of this is reachable from outside, so the model's predicted image cannot be produced without copying the geometry and quadrature setup.

I want a single-pixel renderer that reuses exactly that setup. So I am lifting the model checks into a helper that takes the caller's name. I am also lifting the normals, `q` and `nq` into a small `Geometry` struct in an anonymous namespace, which both functions construct. That keeps the two paths from drifting apart, which duplicating the dozen lines would invite. The pixel function integrates over [i, i+1] × [j, j+1] at Gauss-Legendre nodes offset from i + 0.5. It returns light minus (light − dark) times P, the same grey-value convention the bound's comment spells out, where P = 1 in the dark region. It uses the accurate path and an effectively infinite `far`, like the bound, because it is meant as a reference and not a hot loop. It also needs no radius or noise, so only the model checks apply. Error messages are now built with `std::string(who)`, which is why `<string>` gets included.

At the same time the pattern function loses its `Accurate` template parameter. It now takes a pointer to a normal-distribution table, where null means the library functions. So the bound's call becomes `kf_XJunctionPattern(a, b, geo.q, 1e300, nullptr)`. The table replaces the Abramowitz-Stegun approximation with cubic Hermite interpolation on nodes 1/16 apart over ±5.5. Its constructor and accessor have to live in a .cpp file. I fill each node from `kf_AccuratePhi` at i/16 − 5.5, and I keep the table in a function-local static so it is built once, on first use. The fit's call sites elsewhere still need a look, since they must now pass `&kf_NormalTable()` in place of the old `false` instantiation.

One behavioural edge: because the shared check now runs first, the bound tests parallel edges before the radius and noise. A model with parallel edges that also fails the radius or noise check therefore reports a different message than before. A caller or test that matches on message text, or on which error comes first, probably needs updating. The messages themselves keep their wording apart from the caller-name prefix.

For the table, the edges are handled in `lookup`. Below the range, and for NaN, it returns cdf and density 0. At or past the last node it returns cdf 1 and density 0. The last node sits at 5.5625, so the interpolation never reads past the array.

Tests should pin down several things. Table lookups should agree with `kf_AccuratePhi` within the stated 5e-8 across the range, and the out-of-range and NaN cases should return the clamped values. `kf_XJunctionPixel` should return the light or dark level to high precision in pixels far inside each sector, and an intermediate value at the junction. Finite differences of the pixel value in position should be consistent with what the bound's derivatives imply. The bound's results should be unchanged by the refactor. Error messages should carry the calling function's name.